Picture readers should name things taken from a file in their error messages without being misled by those bytes. Today an LBM chunk name that contains a zero byte or an escape byte can cut the message short or send a raw control byte to the terminal. Such bytes should appear escaped and the name kept whole, for example "A\x00\x1BZ".

A GIF whose image descriptor claims an enormous size should be refused before allocation, just as an enormous logical screen is. A refusal because the picture exceeds the fixed pixel limit is also a valid way for a reader to turn down a hostile size.

The shared truncation test runs each format over every prefix of a valid file, then patches a declared size at a per-format offset to a huge value and expects a clean refusal. For GIF that offset is 6, the logical screen width in the 13-byte header. What gets allocated is the image, though, and its own size sits after the header and the 12-byte colour table. Byte 25 is the descriptor separator, left and top take the next four bytes, so the width is at 30. I move the GIF offset there so the test exercises the size the decoder actually uses.

The huge-size branch currently accepts only messages containing "far more than" or "not a readable". The picture budget now also refuses anything beyond a fixed pixel count, with a message saying it is "more than the 268435456 pixels". The TIFF tests already expect that wording for 60000 x 60000. Which check fires first depends on the declared dimensions, so I accept any of the three. I also rewrite the check as a gmock AnyOf of HasSubstr so a failure prints what the message actually was.

For LBM, the reader quotes the four-byte chunk ID when a chunk runs past the end of the file. If that ID were put into the message as a C string, a zero byte would end it early and an escape byte would reach the terminal unchanged. I build a FORM with the type ILBM and a chunk ID of 'A', 0, 0x1B, 'Z'. I append a chunk size of 100, which is more than the file holds, and then 10 filler bytes, so the file is 30 bytes long. The test pins the whole message with StrEq: the file name, the end at byte 30, the escaped "A\x00\x1BZ", and "100 bytes needed from byte 20". That way both the escaping and the offsets are fixed.

The escaping itself, and the GIF reader checking the descriptor size, are changes in the reader code. They probably go through a shared quoting helper and the new picture budget, so the readers still need checking against these expectations.